Exports break or misbehave when a cell holds awkward content, which can come from a results file or from a server. Examples are characters XML does not allow (U+FFFE, U+FFFF, a NUL, other controls), bytes that are not valid UTF-8, a text longer than a spreadsheet cell can hold, and text that starts like a formula (=, +, -, @, tab). Every export format should still give a file that a strict reader for that kind of file opens. Each such cell should arrive in a predictable, cleaned form, and formula-like text in the plain-text export must not be taken as a formula. We need a test that pins this down for all formats.

The existing format test, RealReadersSeeTheSameTable, writes ordinary records and reads them back with a real reader per format. It never feeds the writers anything hostile. A cell holding U+FFFF, a NUL, a raw 0xFF byte or 40000 characters could make the XML, HTML or xlsx file unreadable, or put invalid UTF-8 into JSON, SQL or SQLite output. A leading "=" or "@" in the text export would be read as a formula by a spreadsheet. I want one test that covers all seven formats with the same set of nasty records.

Each writer already has to decide what happens to such text. So the test does not expect the raw cell back. It states what a strict reader of each kind must see, through a small SeenBy mapping. For the text export, invalid bytes are repaired to valid UTF-8, and a cell starting with one of "=+-@\t" gets a leading apostrophe. For XML and HTML, only characters XML permits survive. For xlsx, the same XML filtering applies, and anything over 32767 is cut to 32764 and ends with "[…]". For JSON, SQL and SQLite, the result is valid UTF-8 only. I build these expectations from the shared helpers in platform/text_escapes.h, ValidUtf8 and XmlCharacters, so the test and the writers agree on one definition. A second hand-written copy of the rules could drift from the writers.

The hostile records need care in C++. The NUL has to be written with the std::string literal suffix, or the string stops at the NUL. Empty cells and the long 'x' run also belong in the set. So does ordinary non-ASCII text, a German umlaut and an astral-plane emoji, to show that legitimate Unicode passes through untouched and that filtering does not strip surrogate pairs. The "-2" and "+1" cells check that plain numbers starting with a sign are still treated as formula-like in the text export. The truncation marker's length has to line up: 32764 plus the five-byte marker "[…]", whose ellipsis alone takes three bytes. That needs a look against the xlsx writer's limit.

The checks go row by row from column 3 onward, since the first columns are the date and two numbers. They compare against TextField for each column's field. I first assert the table size is records plus a header row, so a reader that silently drops rows fails loudly. Each failure names the reader, row and column.

The writers themselves probably need to use these helpers where they do not already. That concerns the xlsx truncation and the apostrophe prefix in the text writer in particular. I will confirm each format against the test rather than assume it.